The query/source-table interface in the expression layer hands out a TDataCursor, the SQL engine's concrete cursor. So the expression side depends on an engine type, and a source table cannot itself answer expression-level questions such as text search, occurrence counts, record count or last auto-increment value. We want the interface to speak only the expression cursor abstraction. We also want a source table to act as such a cursor that forwards to whatever it reads through and stays well-behaved while closed.

Today the header forward-declares TDataCursor. TDataQuery::ResultCursor() and TSourceTable::Cursor() both return TDataCursor*. Any caller doing expression work therefore needs the engine's concrete type, and the test fakes also have to hold TDataCursor pointers. The comment I'm adding says the engine's TDataCursor is a TExpressionCursor, so I can widen both return types to TExpressionCursor*. The engine's overrides can keep returning their own cursor, since that is a covariant or plain upcast. I still need to look at the engine overrides to confirm they compile against the new signature. I'll include expression_cursor.h and drop the forward declaration.

I'm also making TSourceTable derive from TExpressionCursor, so an expression bound to a table can call TextSearch, TextOccurs, GetRecordCount and GetLastAutoIncValue on the table directly. I'm putting the forwarding in the base class rather than in each subclass so every subclass gets the same behaviour. The edge case is a closed table, where Cursor() is nullptr. In that case TextSearch answers false and the counting calls answer 0, instead of dereferencing null. The test fakes change their cursor and resultCursor members and their override signatures to TExpressionCursor*. Tests should pin down two things. With a null cursor, all four calls return false or 0. With a recording fake cursor set, each call reaches it with the same field number and texts and passes its answer back unchanged.